Visible-scanline rendering runs slower than it needs to. For each eight-dot group on a visible line, the sprite work (evaluation, the sprite-memory latches and the secondary-memory reset countdown) is done one dot at a time, mixed in with the background and pixel work. Any group with secondary-memory reset activity is also forced off the fast quiet path. Visible lines should render faster, with output exactly as before. That means the same pixels, the same overflow flag, the same sprite-memory latch state and the same results when lines start or stop partway through a group.

Today `run_fetch_dots`, for the visible region, walks whole groups of eight dots through `run_group_dots`. That calls `run_fetch_pair` eight times in group mode. Each of those calls does its own sprite share: `ppu_sprite_steady_dot` on every dot, `oam2_reset` decrements and `oam2_reset_countdown` when the group is `oam2_busy`, and the `oam_buffer` hand-off on every dot. On the last dot it also latches `overflow_late` and `oam_latch`. The quiet/loud choice for a group also tests `oam2_busy`, so the secondary-memory reset alone pushes a group onto the slower per-dot branch.

The sprite share inside dots 1-256 does not read or write what the background fetch and pixel output use. So there is no reason to interleave it per dot. I can run it once over the whole stretch of complete groups with a dedicated sprite-section routine, then run the groups without it. I'll add a `Spr` template parameter to `run_fetch_pair`, defaulting to true, that gates every step of the sprite share. `run_group_dots` instantiates it with false. Making it a compile-time flag keeps the ordinary per-pair path identical and lets the compiler drop the dead branches. A run-time test in the inner loop would cost more. Once the sprite share is gone, `oam2_busy` no longer belongs in the quiet test, so more groups take the quiet path.

The state that crosses the boundary needs care. Before, `overflow_late` was set from `ppu.overflow` at the start of each group's last dot, before that dot's sprite step. The stretch routine has to report the overflow flag as that last dot saw it. I'll store it in `overflow_late` after the group loop, not before, so nothing in between overwrites it. I still need to check whether anything in the group path reads `overflow_late`, `oam_latch` or `oam_buffer` mid-stretch. That includes the read-strobe hook and whatever `run_group_end` does. If something does, running the sprite share ahead would change what it sees. The stretch routine must also leave `oam_latch`, `oam_buffer` and the `oam2_reset` countdown where the per-dot code would have left them at the end of the final group's last dot.

Edges: I guard on `m >= 8` so the stretch routine is never called with zero length. I pass `m & ~7` so it covers exactly the dots the group loop will consume. Leftover dots below eight fall through to the ordinary `run_fetch_pair<K, Region>` loop, which still does its own sprite share. There, the sprite state continues from where the stretch left it. `g.sprites` still selects the loud path, because it concerns sprite pixel output rather than evaluation. Dot 1's `write_line_record` stays unaffected since it isn't gated.

Outside this function, the stretch routine itself has to exist in the sprite code and exactly match per-dot `ppu_sprite_steady_dot` plus the reset countdown and latch sequence. `run_group_begin` probably still computes `oam2_busy`. It is still read in `run_fetch_pair`, but only in steps that are now gated off for groups. It may now be worth dropping.

Tests should compare frame output and PPU state against the previous behaviour. Cases to cover: sprite overflow on the line (including the hardware overflow quirk), sprite-0 hit, more than eight sprites, `$2004` reads during rendering, and rendering enabled or disabled mid-line so stretches end off a group boundary. The overflow flag, `oam_latch` and secondary memory after each stretch should match exactly.